The XM test builder makes every test that sets version 0x0102 also reset each pattern's header length to 8 by hand. Forgetting this quietly produces a malformed file. The builder should choose the right header length for the version unless a test overrides it. Separately, the loader tests should also cover a song length of 0 being refused.

Right now XmPattern::header_length defaults to 9, and PutPattern writes it as is. The padding loop starts at the version's field count: 8 for 0x0102, 9 otherwise. So a 0x0102 pattern left at the default gets a header length of 9 but only 8 real fields, plus a zero pad byte. That is why the older-layouts loader test and the fixture generator both loop over the patterns to set the length. I'll make the default -1, meaning "use fields", and have PutPattern work out the effective length before it writes the length field. A pattern given an explicit length still writes that value and still gets zero padding out to it.

Then the manual loops go away from ReadsTheOlderLayoutsForFt2Rules and from the encodings-0102 generation. Those files should come out byte-identical to before.

Other tests that set header_length should probably be checked to confirm none depend on the old default of 9.

While I'm in the REFUSED table, I'll add a "song length 0" case next to the existing "song length 257" case, so both ends of the song length range are pinned as rejected.